The library's image-adjust entry accepts operation types 7 and 8, the combined gamma/tone/contrast and sharpness/brightness passes. Those are internal steps of the program's frame processing and were never meant as library operations. A caller that passes 7 or 8 today gets the frame changed, when it should be told the mode is not supported. The public entry should accept only the operations 1 to 6. Any other type must give status 12 and leave the frame untouched, on every format and whether or not a cache is attached. The frame processing must still be able to run its combined passes.

Right now AdjustImage checks the type with `p.nType < ADJUST_GAMMA || p.nType > ADJUST_SHARPNESS_BRIGHTNESS`. So types 7 and 8 get past the check and dispatch to the combined runs, for example RunSharpnessBrightness. Types 0, -1 and 9 already return IMG_ERR_MODE. The problem is that the public entry exposes two passes that exist only because the frame processing wants one table per channel instead of three operations in a row. Those passes have no place in the library's contract.

Just tightening the bound to ADJUST_BRIGHTNESS would break the frame stages, which call `t.Process(AdjustImage, ...)` with ADJUST_GAMMA_TONE_CONTRAST and ADJUST_SHARPNESS_BRIGHTNESS. I want one shared body, so that entry checks, defaults, the cache and dispatch stay identical. I'll move it into an anonymous-namespace `Adjust` that takes a `passes` flag, and have that flag choose the upper bound. AdjustImage calls it with false. A new AdjustFramePass calls it with true, and the frame stages and their `bench::Check` labels switch to that entry. The two enum values also leave the public header's AdjustType, so they probably need a home visible to the frame processing and the tests. I still need to check where that declaration ends up.

Edge cases: the type check sits after the block-kind handling that returns IMG_ERR_MODE for unhandled kinds, and before the `!f->runs` early return. That order means a refused pass returns IMG_ERR_MODE even on formats where it would not have written anything. The cached form, AdjustParamsEx with an AdjustCache, goes through the same check. The existing dispatch-table test feeds every row through AdjustImage, so its rows for types 7 and 8 must now go through AdjustFramePass to keep their expected statuses.

A new test should loop over formats of 8, 16, 24, 32, 48 and 64 bits per pixel, with varied bit depths and lsb settings. For each type in 0, 7, 8, -1 and 9 it should assert IMG_ERR_MODE from AdjustImage, for both plain and cached params, and assert that the destination is unchanged. To show the passes still work through their own entry, on 8-bit it should call AdjustFramePass for types 7 and 8 and expect status 1 and a changed frame. The parameters need to be set so those passes actually write: gamma 150, contrast cut 20, gain 50, sharpness strength 20 and radius 1.